The same "write all bytes to a descriptor, retrying on EINTR" loop is copied into several files, and the copies already disagree on what a zero-byte write means. This file keeps its own copy too. I want it to use one shared routine so the behaviour stays consistent everywhere.

This file has a private writeAll in its anonymous namespace, used by writeFile. It loops over ::write, retries when errno is EINTR, and treats any other n <= 0 as failure. The copy in the atomic-file code fails only on written < 0, so a zero return there loops again instead of failing. The AgentLog append loop and the libcurl writeToFd callback repeat the same logic inline. I'm moving all of them to a single writeAll in support/file_io.h. Whole-file reads and getrandom fills get the same treatment, through readWholeFile and fillSecureRandom.

In this file that means deleting the local function and the <cerrno> include and adding the new header. writeFile then calls the shared version unchanged. I still need to confirm that the shared writeAll treats a zero return as failure. Otherwise this file could start spinning where it used to give up. A test should cover several cases: EINTR is retried, partial writes are completed, a zero return reports failure, and empty input succeeds.